Chinese text currently draws its Han characters with the same CJK face as Japanese, so many characters appear in their Japanese shapes. Chinese players should see Chinese glyph forms, and Japanese players should keep the Japanese forms. Every shipped character must still have a glyph in a shipped face.

The font pass ships one CJK face, NotoSansCJK-Regular.otf, for both Japanese and Chinese. Japan and China draw many of the same Han code points differently, so a single face gives Chinese text the wrong shapes. The fix I want is to ship two cuts, a Japanese one and a Simplified Chinese one, and to order the fallback families by the player's language. Chinese asks the SC cut before the JP cut. That ordering has to apply to fonts that are already loaded too, since the language can change after the font pass. Right now each loaded font copies the fallback list when it is created, which is why the renderer has to change so that it reads the current fallback order each time it looks up a glyph.

This test file lists the shipped faces and checks that every character of every language has a glyph in one of them. It still names the old single CJK file, so it has to list both new members, NotoSansCJKjp-Regular.otf and NotoSansCJKsc-Regular.otf. Otherwise it would fail to open a member that no longer exists. The coverage check itself stays as it is: a character only needs to be in some shipped face. I'll reword the comment a little to match. Which cut wins is pinned by the menu test that draws 画 under zh_CN and then under ja_JP.